There is no way to ask whether a database file is whole. A file whose pages, free-space maps, tables, indexes or BLOBs have drifted apart is only found out when something later fails. I want the database component to check a connected database's committed file and raise an error naming its first problem. It should also be able to list every problem, and check a file by name without connecting. The check must not change the file or block other connections' work beyond a normal commit.

Today the component offers connect, commit-chain and change-tracking calls, but nothing that verifies the file. The only checker is in the tests. `CheckDiskFreeSpace` builds a `storage_test::FreeSpaceChecker` over the system directory and the tables that happen to be open in cursors, so it misses any table the test did not open. The engine is to get a full check of its own that reads every page once. I am exposing it on the component with three entry points. The first raises on the first problem. The second returns every problem. The third is static and takes a file name, a password and a first-only flag.

I call the engine check on the file, opened anew and read-only, rather than walking the live handle's structures. That way it reads one committed state under the database lock, needs no sessions or cursors, and writes nothing. Its problem lines name the page, what it should be and what it is.

The edge cases come out as distinct outcomes. A closed database fails through `CheckOpen`. A database whose data is not a `TVLMDiskDatabaseData` raises 10901. A damaged file raises 10900 with the file name and the first problem. For the static call, a file that needs repair or has an unreadable header reports that as its first problem. A wrong password raises 30445, and a file that cannot be opened raises 30364. The cipher is read from the header, so the password record carries only the text.

Alongside this, the error-code list and this header's code note need updating. The disk engine classes need a friend for the check class. The test helper should delegate to the engine check, which makes its separate extent-map check redundant. Tests should pin down several things: a whole file gives an empty list and no throw; a corrupted page gives 10900 with that page named; first-only returns at most one line; a database with no file raises 10901; a closed database raises; and the static call with a wrong password raises 30445.